The end-to-end test harness should keep every veskd it starts, including those started by a scenario's shell steps, from making or using the system log directory; each test's log directory should sit inside its own temporary directory. Scenario shell steps also need a way to name files in the source tree.

veskd now learns a log directory from VESK_LOG_DIR, falls back to /var/log/veskd, and creates the directory if it is missing. Operators other than root may name log files only inside it. The harness sets nothing, so each veskd a test starts would reach for the system directory. That leaves files behind on the test machine, and it fails or behaves differently when the test does not run as root. The simplest fix is in the Veskd constructor, just after mkdtemp: set VESK_LOG_DIR to "logs" under the temporary directory, with overwrite on. Because it is the process environment, shell steps that start veskd themselves inherit it without each scenario having to pass it. One edge case: a later Veskd instance overwrites the variable, so the most recent one wins, which is probably fine within one test.

For scenarios that test log placement, shell steps probably need paths inside the source tree. So I add a $SRC substitution bound to VESK_SOURCE_DIR, next to $VESKD and $FRAMES. A test should check that "log file" inside the per-test logs directory works and that nothing is created under the system default.